The main window does not look like the layout it was drawn from. Controls use whatever default font the system gives. That font is wider than the one the layout assumes, so captions are stretched or spill past their places. The frames are drawn in the modern platform style. Each score figure sits slightly higher than its caption instead of on the same line. In the Options menu the speed entries behave as independent checkboxes: clicking the current speed can leave no speed marked. I want the intended font and classic frames, figures aligned with their captions, and exactly one speed always checked.

Form1 never sets a font, so every control inherits the platform default. Because that face is wider than the one the twip geometry was measured for, the code works around it. placeLabel unites the intended rect with the label's sizeHint, so a caption grows whenever the font needs more room. Form3 has similar workarounds: it widens checkBGM_, and addLabel narrows the face to SemiCondensed and grows labels up to the text boxes. Form2 also condenses its header. These are patches over the wrong font, not fixes. The fix is to give all windows one font that matches the layout: a sans-serif family list at 8.25 points. I will put it in a shared WindowLook helper so Form1, Form2 and Form3 each call setFont(windowFont()). main sets it on QApplication too, since menus and message boxes do not inherit a window's font.

With the right font in place, the growth workarounds should go. Caption labels and the "Next" label can take their layout rect as it is, through setGeometry. Keeping placeLabel would quietly hide any remaining mismatch, and a label that grows could overlap its neighbour.

The baseline problem comes from how the value labels are sized. makeRow moves the value to its position and calls adjustSize, and setFigure calls adjustSize again whenever the text changes. adjustSize sets both width and height from the sizeHint. The caption beside it is 360 twips tall with the default vertical centring, so its text sits lower than the value's, whose height is only the font height. I will give the value the same row height as its caption, starting at zero width. A small helper, fitValue, then resizes only the width to the sizeHint and keeps the height. setFigure calls that same helper, so later score updates do not shrink the height back. The 360 twips row height becomes a named constant, so caption and value cannot drift apart.

For the frames, I want the classic Windows look for the QGroupBox title and border, not a global style change that would also restyle buttons and lists. classicFrameStyle creates one "Windows" style, parents it to qApp so it lives until the application ends, and returns it. Each frame gets it through setStyle. A QPointer guards the cached pointer. One thing I should still check is whether the "Windows" style exists in every Qt build we ship with. If QStyleFactory::create returns null, the setParent call would crash.

The speed items are checkable, but nothing ties them together. Clicking the checked entry toggles it off, and whether chooseSpeed re-checks the right item needs a look. An exclusive QActionGroup that holds all the SpeedSetting::Items actions gives radio behaviour for free: one check mark, and the current speed cannot be unchecked by clicking it. The code that checks speedItems_ on startup should still work with the group.

Tests should pin down a few things. The value labels must share a height and top with their captions, both at first and after setFigure changes the text to a longer figure. The width must track the sizeHint. Triggering any speed action must leave exactly one action checked, and triggering the already-checked action must leave it checked. Each frame's style must be the same shared instance, and the main window must report the chosen font family and point size.